The GdiSelection helper header is being retired, and the transparent static control still includes it and uses CGdiSelection in OnPaint. Painting must keep working without that helper: draw the bitmap transparently, then put the memory DC back as it was before it goes away.

Today OnPaint creates a compatible memory DC and wraps the bitmap selection in a CGdiSelection local. That object restores the previous selection when it goes out of scope, which happens before the CDC is destroyed. Once the helper is gone, the include and that local have to go too, or this file will not build. The related graph memory window and back-buffer classes are moving the same way, to a stored HGDIOBJ of the old selection.

I'll call ::SelectObject on dcMem.m_hDC directly and keep the returned handle. After TransparentBlt I select that handle back, so the bitmap is no longer held by the DC when dcMem is destroyed. That matters because a bitmap that is still selected into a DC cannot be cleanly reused or deleted elsewhere. The early return when CreateCompatibleDC fails happens before anything is selected, so that path needs no restore. There is no path that exits between the select and the restore. A useful check is that repeated repaints leave the process GDI object count unchanged and the indicator images still draw with kTransparentStaticColor treated as transparent.